The Citrix and RDP session drivers each carry their own copy of the same channel and dispatch bookkeeping, and they sit in a flat windows folder next to unrelated platform pieces. I'd like the session drivers grouped with their shared code so the duplication goes away. The Citrix tests have to keep working against the relocated driver.

Today the Citrix and RDP drivers each hold their own channel atomic, write mutex, DispatchGuard, reading pointer and pong_number helper. Their stop_session functions repeat the same steps, though RDP stops the guard before it takes the channel: exchange the channel under the write lock, stop the guard, destroy the dispatch, stop notices. I'm pulling that into a shared session::Session with take_channel and stop_dispatch. Each driver then exposes a small traits struct that gives the shared code its session, its driver table and its name prefix. The headers move under drivers/session, drivers/windows and drivers/modules, so every include of windows/citrix_driver.h and windows/rdp_driver.h has to follow them, this test file among them.

In this Citrix test, the include path changes. The listing call also switches from the free morvane_citrix_list_devices function to morvane_citrix_driver.list_devices. That probably means the per-driver free entry points stop being exported now that the shared code fills in the table. The test still has to show that devices listed through the table belong to the driver, with the async list blocking until the fake channel has received a write.